When INI_GOTO_K (personnel transfer) or INI_WRIT (payroll transfer) is called by name outside a transfer run, pressing Esc at its set-up question leaks the internal abandon signal to the caller. The caller should simply get control back, with the main table left closed.

Right now INI_GOTO_K is registered straight as a procedure, and the INI_WRIT function just calls INI_WRIT(). Inside a run, leaving a set-up question with Esc throws TransferAbandoned. The run catches it, closes main, sl, czas_p, status and nieobec, and leaves days and summary empty. The existing EscAtASetUpQuestionAbandonsWithEverythingClosed test already pins that path. But when a script calls the set-up by name, nothing catches the exception, so it escapes to the caller. I'll wrap each registration in a lambda that catches TransferAbandoned and returns normally. I won't change INI_GOTO_K and INI_WRIT themselves, because the run still relies on the throw to abandon cleanly.

The payroll side registers through f.add and must still return an rt::Value, and it needs the transfer_run-qualified exception name. I should check that the throw happens after main is closed, or before it is opened, so that a swallowed abandon does not leave tables open. Each existing abandon test should gain an extra step: queue K_ESC, call the function by name, and check that it doesn't throw and that main is not open.